The window tests that drive the real editor under Xvfb can only check a screen pixel's colour from one fixture. Other runs, including ones on an Xvfb screen of another size, need the same checks. A full-screen mode the display lacks should also show a window of exactly that size.

This fixture has its own pixelIs and waitForPixel. pixelIs crops a 1x1 region of the root window with import and greps the text output for the colour. waitForPixel polls it every 250 ms, seconds * 4 times, until the colour is there or, with `is` false, gone. I'm moving both, with the same signatures, into the shared window-run fixture, which is probably this fixture's base. Then a fixture that asks for a different Xvfb `screen` can wait on pixels too. Keeping copies here would only shadow the shared ones, so I drop them, and calls in this fixture such as the caption checks resolve to the base versions unchanged.

The same need drives Window::setMode. Xvfb usually offers a single mode. Full screen at a size it lacks leaves the frame drawn and hit-tested at one size in a window of another. So without a matching mode the window gets the requested size and isFullscreen() reports false. The new SDL test should pin 803 x 601 as a plain window and then a resize back to 640 x 480.